The test helper that checks what another process reads from the shared database file forks while this process still has the file open through FQuery and FDatabase. The child should see the file as a fresh opener would, and the parent should carry on afterwards with the database open.

ExpectSeenElsewhere forks a TForkedChild. The child builds its own TZDXDatabase named "elsewhere", runs the query and returns 0 if it sees the wanted rows. Today the parent forks with FQuery and FDatabase still connected. The child therefore inherits the parent's open handles and whatever state the engine keeps for them, probably locks and cached pages. So the check may not reflect what an independent process reading the file would see, and the inherited handles could also interfere with the child's own open. I close FQuery, disconnect it and close FDatabase before the fork, which leaves the child nothing to inherit.

I reopen FDatabase right after the child is constructed and before the Started and Wait assertions. That way an ASSERT_TRUE that fails and returns early still leaves the fixture's database open for teardown and later steps. Whether FQuery needs reconnecting afterwards still needs a look at the callers. The test pins down that the child's verdict depends only on what is in the file.